Several source and test lines run past the project's line-length limit. Most of them are long `board.Inputs()` expressions. In this test, the expected texts for page 1 put two `FormatFloat` calls on one over-long line. Wrap these lines to fit the limit so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The page-1 entry in the CliPrint test lists the expected report texts. Its last line holds both `FormatFloat("######0.#", board.Inputs().G)` and `FormatFloat("#0.###", board.Inputs().WaterDensity)`, and together they overflow the column limit. The other places have the same problem: long chains through `Inputs()` and `Result()` in conditions, returns and argument lists. One related file also has its include order off, with `model/BalanceFigures.h` after `numbers/NumberFormat.h`, and I fix that in the same pass.

I could shorten the lines with local aliases for `board.Inputs()`, but that is a larger edit with no real gain. I will simply break the lines where the formatter would break them. Here that means putting the WaterDensity call on its own line, lined up with the other strings in the initializer. The expected strings and their order on page 1 stay exactly the same, so the test checks the same thing. No new test is needed; the existing tests should pass unchanged, and the formatter check should report nothing.